The toolkit's helpers that work out which kind of window a control sits in, and whether that window counts as active, have no way to reach the application window's state. They cannot tell which window is the main one, whether the application is in the foreground, or which modal dialogs are open. The application window also does not track app activation, and it cannot have its override flag set by message. Activity checks should follow the real foreground state and the dialog stack, and the toolkit should pick up this state for as long as the application window exists.

Today NoxAppWnd keeps m_applicationActive, m_overrideFlag and the m_openDialogs stack, with AddOpenDialog inserting at the front. But its ProcessWindowMessage only answers WM_CLOSE in the switch I'm touching. As far as this handler goes, nothing updates the active flag on WM_ACTIVATEAPP or sets the override flag. The framework headers are also moving under ui/framework, so the includes need to follow. The new toolkit functions FindWindowKind and IsWindowActive ask NRAppState::Current() for MainWindow, ApplicationActive and OpenDialogs, and fall back to "active, no dialogs" when nothing is registered.

I'll make NoxAppWnd inherit NRAppState as well as NRWindowImpl, rather than threading the state through every call or using the new Base parameter of NRWindowImpl. NRAppState probably isn't derived from NRWindowImplRoot, so a plain second base fits. The constructor registers this, and the destructor unregisters it. Unregister only clears the global when it still points at this object, so destroying some other instance won't drop the live one, though the last constructed window wins. MainWindow returns Handle(), which is probably null before creation. ApplicationActive now returns bool and overrides the interface, so any caller that relied on the int needs a look. WM_ACTIVATEAPP stores wParam and WM_NR_SET_OVERRIDE stores lParam, each returning 0 and reporting handled. That means lParam is no longer unused.

Tests should pin down a few things. Current() equals the window while it lives and is null after it is destroyed. After WM_ACTIVATEAPP with wParam 0, IsWindowActive of the main window for kinds 1 and 2 is false, and with wParam 1 it is true. For other kinds, an open dialog makes the result false. A window of kind 1 or 2 is active when the application is active and the window is the front dialog or reports an override.